The test playback stream cannot imitate a sound server rewinding its sink, which PulseAudio does when another stream joins it. So there is no way to check that the speaker's pace tracking treats the rewind as a one-off step, not as drift. Without that check, the rewind could cause underruns, audible glitches or lasting extra delay without anyone noticing.

FakePlayback keeps a queue of written samples and a record of what it has "played". When it takes n samples, it moves as many as it can from the queue into m_played, pads the rest with zeros, and erases them from the queue. write appends to the queue under the same mutex. Nothing ever moves samples back, so a server that un-plays audio it had already taken cannot be simulated. The bridge's rate estimate, which reads how much has shown as played, is therefore never exercised against a sudden backward step.

I'll add a rewind(n) that, under the lock, clamps n to what has been played. It then puts the last n played samples back at the front of the queue and truncates m_played by the same amount. Putting back the real samples, rather than inserting silence or merely adjusting a counter, keeps what is later heard continuous and correct. It also makes the queue show them again, which is exactly what a real sink rewind looks like to the stream. The clamp covers a rewind that comes before much has played. The simulation then has to call it once at a chosen second, with 311 samples, right after a speaker piece is played. The test should pin down several things across a few clock setups: no underruns, no heard glitches, end delay no more than 3 ms above the delay before the rewind, and rate and pitch staying near the drift.